Proxy mode today runs everything on one shared multi-threaded io_context. Connections and their handlers can hop between worker threads, which costs cross-thread contention and makes per-connection ordering harder to reason about. The proxy should instead give each logical processor its own event loop and pin every accepted connection to one loop, keeping start-up, readiness and shutdown behaviour as they are.

Right now run_proxy_mode builds a single asio::io_context with a concurrency hint of hardware_concurrency (at least one). It starts one thread less than that count, all calling runtime.run(), and runs the last one itself. Before starting them, it co_spawns run_proxy_server on that context and stops it when the server returns. Any worker can resume any connection's handlers. I want one event loop per processor instead, each on its own thread, and each accepted socket pinned to one loop.

The root task will run on loops->first(). Completion stops the loops, and loops->run() replaces the thread bookkeeping. run_proxy_server has to take the shared EventLoops so the service can hold it. That lets the accept loops pick a placement for each connection, accept it onto that executor, and keep the placement lease alive until the connection's coroutine finishes. I'll update the header comment and the declaration to match. LookupPool stays a separate pool and is still shut down after the loops return. Keep-alive and chunked relaying need a test with a last chunk that arrives late and on its own. The test should check that the answer ends exactly once and that the next pipelined response follows it directly.